Only the state a button currently draws keeps playing. Its other states, such as the over and down sprites, are frozen until they are shown. They should play on alongside the drawn one. Scripts and animations in those states need to advance as they would in a real player.

Right now ConstructStates, in Scripts3::Host, sets each state's parent to the button only for the drawn index and to nullptr for the rest. Timeline::TickClips skips any non-root clip with no parent, and the button's Tick only advances its children_. So the aside states never tick. The fix on the other side is an asideState flag that ButtonObject sets on states kept aside. TickClips lets flagged clips through, and ButtonObject::Tick also advances aside_. animates_ is then computed over all states, not just the shown one. Here I clear parent on every state up front and set it again only on the drawn one after the rebuild loop. I reach it through the button re-fetched by Find(serial), because Build can disturb the objects in between. That keeps Added firing for the drawn state alone.

I keep the states parentless instead of parenting them all to the button. Parenting all of them would make them look on-display and would probably change hit-testing and rendering. A test should show a non-drawn state advancing its frame while the button stays up, without being rendered, and keep working after ShowState swaps which state is drawn.